Station lines in a train source are read and then ignored: the routine that handles them does nothing. So no station reaches the header records, no approach marks or stop cells reach the grid, and bad station data passes without a word. The wanted outcome is that each station line fills its record completely: position, kind, length, options, time of day in seconds, and name. It should place its marks and stop cell on the grid. It should also refuse malformed or overlapping stations with the established error codes. A station beyond the grid must end the train the same way other out-of-grid lines do.

Today `lettura::stazione` is an empty body, so the fields of a station line are never consumed into `f.testata` and `f.percorso`. Everything that later relies on station records or on the grid's stop cells gets nothing. The job is to read the fields in their fixed order with the `campi` readers. I have to validate them, derive the stretch of line the stop covers, and mark the grid. I also have to advance `contatore_stazioni` only when the station is really accepted.

The fields and checks come first. The position is a long, and I store it in `terzo` before anything else. Then `oltre_griglia(posizione, 800)` decides whether the line lies beyond the grid, in which case I return without touching the counter; the train loop probably reads that unchanged counter as the end of the train. The position must be a multiple of 50 (code 8) and the length a multiple of 100 (code 9). The time comes as hours, minutes and seconds. I fold it into seconds with each multiply and add passed through `in_long`, so an absurd value fails loudly instead of wrapping. A small local helper keeps those checked sums readable. The name's length goes into a 2-byte field of the header file, so anything over 0xFFFF bytes is an `errore_lettura` and is not truncated.

The stretch depends on the kind. Kinds 5 and 6 are short stops and 7 and 8 long ones. Both start at position minus length. A short stop ends 150 past the position and a long one ends a full length past it. Every other kind is centred, position ± length/2, and extends 50 further when `opzione3` is set. Because the length is a multiple of 100 and the position a multiple of 50, every end is a multiple of 50, so fine/50 gives whole cells. Kinds 25 and up get no grid marks at all. A long stop near the end could push its stop cell past `ultima_cella()`. I treat that like any out-of-grid line: I call `registra(15, …)` and return with the record as read and the counter untouched. I prefer this to raising an error because it matches the existing beyond-grid ending. After that the options are normalised. Short and long stops drop `opzione3`, lengths under 600 drop `opzione4`, and the first station drops both.

Grid marking comes next. Marked kinds other than short stops put approach codes 81 to 84 in the four cells before the stop cell, and only where the cell index exceeds 1. The stop cell sits at fine/50 − 1. If that index is 1 or less, it is code 24. Otherwise the cell becomes kind `stazione`, written with the global qualifier so it does not resolve to this member function, with `dato1` set to the low 16 bits of the station number.

Then come the cross-record checks. The records appear to be shared with the signs, which probably fill from the other end. If `n` already exceeds `contatore_cartelli`, the record holds a sign's text, so I stop with code 10 before writing anything. After incrementing, reaching `contatore_cartelli` is also code 10. A station whose start minus 350 falls before the previous station's end is code 22. I compute that sum through the checked helper too.

Tests should pin down several things. The 50/100 multiple errors need coverage. The short, long and centred stretches need it, including the +50 for `opzione3`. So do the approach marks skipping cells at or below 1 and the stop cell's kind and `dato1`. Test the out-of-grid and past-last-cell returns leaving the counter unchanged, code 22 for overlap, code 10 at both counter limits, and overflow in the time fold.